Block lengths for the Modbus service requests come from a private list in the link layer, while the configuration code works out byte positions from its own offsets. The two can drift apart, and then the link reads or writes blocks with the wrong size. The link should use the same single description of the image's blocks as the configuration pages.

Right now TModbus checks a block index against the size of RequestBlockLengths. It uses RequestBlockLengths[block] both for the expected reply length in ReadBlock (plus BlockReplyOverhead) and for the number of source bytes copied into the frame in WriteBlock. The structure, slave and device option code now take their positions from BlockTable in base/ImageBlocks.h, through each entry's offset and length. So the link should read from that table as well, and include the header. ValidBlock then compares against BlockCount, not against the size of a separate array.

BlockTable lengths are probably size_t. In ReadBlock I cast the length to int before adding BlockReplyOverhead so the expected-length argument stays int. In WriteBlock I keep the length as std::size_t, which suits ServiceFrame's size parameter and the insert range. Bounds stay as they are: negative indices and those at or past BlockCount still fail with "Сбой посылки". RequestBlockLengths may now be dead and needs a look before I remove it. A test should check, for each block, that the read request's expected length equals the table length plus overhead and that a write frame carries exactly that many data bytes.